Columns marked Required in an Access file go into CREATE TABLE as NOT NULL, even when the rows are loaded later. A damaged file that has a NULL in a required column then loses the whole table on export to a server, because the inserts fail. The primary key already waits until after the rows for this reason. NOT NULL should work the same way: a bad row should cost only the constraint. Separately, Access stores some defaults as "=expression", and those should export as the plain expression rather than being dropped or mangled.

Today CreateTable writes every column inline. It emits the name and the type, appends " NOT NULL" whenever table.columns[i].required is set, and then adds DefaultClause and ColumnSuffix. The primary key is different. When keyAfterRows is true and foreign keys do not live inside the table (everywhere but SQLite), the key is left out of CREATE TABLE. CreateIndexes then adds it back as ALTER TABLE ... ADD PRIMARY KEY after the rows are in. NOT NULL never got that treatment. Now that required flags come from the catalog's property blob, a NULL in a required column of a damaged file makes the inserts fail and the table arrives empty. The new test builds exactly that case: a "Keys" table with a repeated Id and a NULL Name, and it expects both rows to arrive.

I am extending the same condition to NOT NULL. I will name it once as constraintsAfter, meaning keyAfterRows && !ForeignKeysInTable(), and use it in both CreateTable and CreateIndexes so the two cannot drift apart. When it is true, CreateTable declares columns without NOT NULL. CreateIndexes then emits a SET NOT NULL statement for each required column, after the primary key. When it is false, which covers SQLite and the default path, nothing changes: NOT NULL stays inline because that engine has no way to add it later.

Adding NOT NULL afterwards is not portable. PostgreSQL accepts ALTER TABLE ... ALTER COLUMN ... SET NOT NULL. MySQL needs the column redeclared with MODIFY, and that redeclaration must repeat the type, the default and the comment suffix, or they are lost. So I will factor the inline column text out into ColumnDefinition, with a notNull flag and the skipped string. CreateTable uses it, and MySQL's override of a virtual SetNotNull reuses it with notNull true. Its skipped notes go nowhere, since the CREATE TABLE already reported them. I also need a small static Required helper, because the bounds check against table.columns.size() appears in several places.

For defaults, Access accepts "=expression" as well as the bare expression. The test uses =\"x\" and expects 'x' on the server. DefaultClause should strip a leading '=' and any spaces after it before the Bit and literal handling. If only the '=' and spaces remain, find_first_not_of returns npos and there is no default. I copy value instead of binding it as const, so that it can be edited.

I still need to check that the export driver reports a failed SET NOT NULL the way it reports a failed key. The test expects "NOT NULL not set on Name: " in the output, so the message has to name the column. The driver probably reads that from the statement or needs the column passed through, and that needs a look. The header comment on CreateTable should now mention NOT NULL next to the key.

The test should pin down several things. The export exits with 0. Both the key failure and the NOT NULL failure are reported. The row count is 2. The table description, the column description and the default 'x'::character varying all reach PostgreSQL. On MySQL, a required column that survives should keep its default and comment after the MODIFY.